Billboard trimming leaves a lot of pixels to the fragment stage. Today a billboard is cut to one screen rectangle around its visible texels. For a shape like a tree, with a wide crown over a thin trunk, most of that rectangle next to the trunk is empty. Billboards with a texture shift are not trimmed at all. I want trimming to follow the shape of the picture more closely, band by band. I also want it to work for shifted billboards whose texture coordinates clamp at the picture's edges. It must never cut away a pixel that could show something.

At present `Mesh::Render` calls `Trim` only when `!textureShift`. `Trim` takes the visible texel box from `VisibleUv` and projects it to a single rectangle with `ScreenRect`. It returns false if that rectangle covers the whole view, and otherwise stores it in `s.scissor`. There are two limits. First, one box is the union of all visible rows, so a crown-over-trunk picture gets a rectangle as wide as the crown all the way down. Second, a texture shift moves the picture across the quad, so the unshifted box would be wrong. Skipping the trim in that case was the cautious choice.

I gate trimming on `state.clampUv` instead of the shift. With clamping, a shifted picture is still one copy whose visible part has only moved. `ShiftedPart` gives that moved part. A side that already sits on the picture's edge must stay at 0 or 1, because the clamp repeats the edge texels out to the end of the quad. Then, instead of one scissor, I fill up to four `s.clipRects` from `ClipBands` using per-row spans, `tex.visibleRows`. A single tighter box cannot fit a non-convex shape. Bands of whole pixel rows, each narrowed to the columns its picture rows reach, get most of the gain with a fixed small count.

There are edge cases. If `ClipBands` returns 0 because the plane cannot be inverted safely, I fall back to the plain `rect`, keeping the full-view early return. If even that is empty, I store one zero-size rectangle so nothing draws, rather than returning false and drawing everything. The renderer and `DrawState3D` probably need to handle a clip-rect list instead of `scissor`, and textures need `visibleRows` filled in; both still need a look. Tests should check that the shift moves the part while clamped edges hold, and that the bands never overlap. They should also check that every pixel within reach of a visible texel falls in exactly one band.